Product codes that contain accented letters get refused as too long even when they have 16 or fewer characters. For example, "PÃO-FRANCÊS-0016" is 16 characters but 18 bytes, and the product-code lookup rejects it. The limit should count characters, not bytes, so that these products' NCM and CEST codes are found. A code of 17 characters should still be refused.

Right now read_codes compares CDPRODUTO.size() against kProductCodeSize, which is 16. size() counts bytes. In UTF-8 an accented letter takes two bytes, so a 16-character code with two accents measures 18 and gets the "longer than 16 characters" error. That message already talks about characters, and so does the header comment's intent, so only the measurement is wrong. I want a small helper that counts every byte that is not a continuation byte (10xxxxxx). I'm choosing that over pulling in a conversion library or widening the constant: widening would let longer plain ASCII codes through and cut into another product's range. I still refuse over-long codes rather than truncating them, and I'll update the header comment to say the limit counts characters.

The test should pin down both sides. First, a 16-character, 18-byte code with accents stored for the product should be looked up and return its NCM "19052090" and CEST "1700100". Second, the same code with one more accented letter, making 17 characters, should turn the variant into Text containing "longer than 16 characters".